The heartbeat that measures how long the main thread goes between two turns of its event loop, on both processor time and wall time, is written inside one huge-text test and cannot be reused. With the week load now leaving out pseudos too long for an address, other tests should be able to check that a huge pseudo does not freeze the window in the same way. The measure should be shared between tests, and this test should keep behaving as it does now.

This test file defines a Heartbeat class in its anonymous namespace. It starts a one-millisecond PreciseTimer and, on each timeout, records the largest gap since the last tick, both on thread CPU time (from threadCpuNanoseconds) and on a QElapsedTimer's wall time. restart() resets the baseline and the maxima, and longestCpu() and longestWall() read them back. Nothing in it belongs to this test alone, but because it sits in an anonymous namespace of a .cpp file, no other test can use it.

The guarding of the query readers against megabyte pseudos makes it likely that other tests will want to check main-thread responsiveness the same way. Copying the class would let the copies drift apart. So I am moving it whole into a shared test header, Heartbeat.h, and including that here. The class does not change, so this file's measurements and thresholds mean exactly what they meant before. The header has to pull in what the class needs: QTimer, QElapsedTimer, std::max and the thread clock. This file still includes ThreadClock.h, and I need to check whether it still uses QTimer or QElapsedTimer directly, or whether those includes can go. The header also needs to be added to the test build wherever test helpers are listed.

Since this is a pure move, this test passing unchanged is the main check. This file, which includes the header before any other, is what shows it builds on its own, without relying on includes that came before it.